When a slideshow is exported to video, slides set to the mask transition play only as hard cuts unless the caller wires up its own callback to supply the mask. A user who picks a mask transition in the editor and then exports gets a video without it. The exporter should find the slide's mask picture on its own, in the program's masks folder, named after the slide's mask number. A caller should still be able to override this. A slide whose mask picture is missing should still fall back to a cut.

Today `TAviConverter::PrepareSlide` treats a slide as a cut whenever its transition is the mask entry and either `EffectMask` is negative, no `OnPrepareMask` callback is set, or the callback returns false. The callback receives `EffectMask + 1`. Nothing sets that callback during a normal export, so every mask transition in an exported video becomes a cut. The existing test only passed because it installed a callback returning true and expected the number 5 for `EffectMask` 4.

I want the converter to load the mask itself when no callback is set. It gets a `MasksFolder` string, which the constructor sets by default to `ProgramDataDir() + "Resources/Masks"`. Pictures in that folder are named "<number>.jpg", and the number is the slide's `EffectMask` directly, without the +1 offset. This keeps a single numbering across the folder, the slide data and the callback, so the callback now gets `EffectMask` as well. When no callback is set, the converter asks the exporter to prepare the mask entry from the folder through `exporter_->PrepareMask(mask, EffectMask, MasksFolder)`. That avoids a file-reading default inside the converter itself. A callback that is set still takes precedence, which keeps a hook for the UI or for tests. The header comment describing the callback needs to be rewritten to match. I still need to check that `PrepareMask` handles a missing or unreadable file by returning false and not by failing.

The edge cases: a negative `EffectMask` stays a cut. A missing "<n>.jpg" must produce a cut. A callback returning false must still force a cut even when the picture exists.

The SlidePlans test should point `MasksFolder` at the temp directory. It should expect a cut before 4.jpg exists. Then it should write a grey gradient encoded as JPEG and expect a non-cut plan with `MaskEffectIndex()` and a duration of 500. Finally it should set a callback returning false and expect a cut with `asked == 4`. A second test should set every slide to the mask effect with mask 7, write 7.jpg, and run a full `ConvertSlideShow` to mp4. It should probe the output and expect the frame count within one of 135, so the export path is covered as well as the planning path.